The HTML viewer needs two host-facing behaviours that are not covered today. First, when a host sets a base folder and registers no document or image handlers, the viewer should still work with plain files. `LoadFromFile` should accept a path relative to that folder or an absolute path. Images referenced by relative paths should come from disk. `ExpandName` should return normalised paths relative to the base folder. Second, the host's `OnMouseMove` and `OnMouseUp` callbacks should fire, with the viewer as sender and viewport coordinates. Without these, simple file-based help pages and mouse-driven host features break.

The viewer is mostly used with hosts that plug in their own handlers for documents and images, and the existing tests exercise that path through the fixture. What I need to confirm is the fallback when nothing is registered. In that case a base folder set through `setBaseFolder` should be enough to load a page, resolve its images and expand names. I still need to check how the current load path behaves with no handler attached. It probably either reads nothing or resolves relative to the process working directory instead of the base folder, and that is the gap to close.

For the disk case, the important choices are where relative paths resolve and what `ExpandName` returns. I want relative names resolved against the base folder, with absolute paths passed through untouched, so the same `LoadFromFile` works both ways. Image sources like "pics/p.png" should be read from the base folder and registered as an image resource under the original relative URL, so the document's own lookup finds them. `ExpandName` should clean "pics/../song.mid" down to "song.mid" and keep it relative rather than turning it into an absolute path. Hosts compare and store these names, so leaking the temp directory into them would be wrong. An alternative would be to rely on the document's search paths. But then the title, the resource key and the expanded names would not be under our control, so I prefer explicit resolution against the base folder.

For mouse events, the host callbacks need the viewer itself as sender. They also need coordinates in viewport space, because that is where hosts hit-test. The release callback has to report which button was released so a host can tell right from left. Moves must be reported even without a button held, which probably means mouse tracking has to be on for the viewport. I'll check that the events arrive on the viewport and are forwarded rather than swallowed by the scroll area.

The tests should pin all of this down, the disk case without the fixture. For disk loading, a temporary directory holds a page with a title, body text and a relative image in a subfolder. The test checks the title, the text, the image resource size of 6 by 4 under the relative URL, the `ExpandName` result, and a second load by absolute path. For the mouse, a move at one point and a left click at another should produce exactly matching move and "up left" records.